Each test suite carries its own helpers for temporary folders, reading and writing files, and running child programs. The names and calling styles differ from suite to suite: ReadWholeFile, ReadFile, fixture::readFile, TempDir::Path versus path. We want one common set of test helpers that every suite uses, so tests read the same way everywhere and fixes land in one place.

In this window test file, the BIOS upgrade test compares the received bytes against ReadWholeFile(bios). Two other places build folder strings from the temporary directory's Path() accessor: SavePicture, when KST_SCREENSHOT_DIR is unset, and the WindowAfterRight test's m_dir. Other suites do the same work through fixture::TempDir with dir.file(), fixture::readFile, ReadFile and Exists. The shared helpers under tests/common standardise on a lower-case path(), a ReadBytes reader, and composing paths with `/`. So this file has to move to ReadBytes and path(). Behaviour should not change: the window tests still compare the upload with the file on disk, and still open files from the same folder.

I am renaming the call sites rather than keeping wrappers or aliases under the old names. Aliases would leave two spellings in place, which is the very drift this work is meant to remove. I probably also need to check that this file's includes reach the common Files and TempDir headers, and that the old per-suite helpers are removed once nothing calls them. No new test is needed. Every existing test should still build and pass unchanged, and that is the check that the shared helpers behave like the ones they replace.